Rendering a chart to a .wav file today gives an RF64-based WAV, which libsndfile may end up writing in its extensible form rather than the plain 44-byte PCM header many players and tools expect. Wanted: a .wav render should be a plain RIFF/WAVE file holding only fmt and data chunks, and should fall back to RF64 only when the audio no longer fits 32-bit sizes. Also, an output name with an unrecognised extension such as .mp3 is silently written as WAV. It should be refused with a clear message and leave no file behind.

Today RenderChartToFile opens every output through libsndfile. FormatOf maps Flac and Ogg to their codecs and everything else to SF_FORMAT_RF64 | SF_FORMAT_PCM_16, and SFC_RF64_AUTO_DOWNGRADE turns it back into a WAV when it stays under 4 GiB. The existing test only accepts SF_FORMAT_WAV or SF_FORMAT_WAVEX, and the tool test describes the WAV as having room kept for the RF64 header. So the header layout is libsndfile's choice, not a fixed 44 bytes, and readers that assume a canonical PCM WAV can trip over it. The RF64 route exists for a reason: a long render would wrap a plain WAV's 32-bit sizes. Whatever replaces it has to keep that.

libsndfile's downgrade knobs don't give me the exact layout I want, so I'll write WAV myself. A WavWriter takes the fd, rate and channel count. It writes a plain RIFF/WAVE header with fmt and data chunks while the data fits, and switches to RF64 with a ds64 chunk past a limit, kPlainLimit. Write takes the interleaved int16 frames as the render callback hands them over, and Finish patches the sizes. For testability the limit is a constructor parameter, so a test can force the RF64 path with a small buffer. FLAC and Ogg stay on libsndfile. In the function I'll keep an optional WavWriter next to the SNDFILE pointer. The write callback and the close then branch on which one is live, and the fsync, close and temp-file handling after them stays shared.

For extensions, AudioFileTypeOf becomes optional. It returns Wav for ".wav" or for no extension at all, so device names like /dev/null still work. It keeps ".flac", ".ogg" and ".oga", and gives nullopt for anything else. RenderChartToFile checks this first and returns a new RenderFileStatus::UnknownFormat before opening a temp file, so nothing gets written. The header gains UnknownFormatText for a shared message. The tool's render command checks the name up front, exits with 2, and also handles the new status in its switch. Any other caller that switches on RenderFileStatus or uses AudioFileTypeOf's plain return value needs a look, since both change shape. I'm also adding MissingSoundsText here. It reports how many key sounds failed to load, using the larger of soundFiles and the missing count so the "N of M" never reads oddly. The tool prints it to stderr.

Some edge cases. When WavWriter is used, sf_open_fd is never called, so its failure branch only applies to FLAC and Ogg. A failed header or data write in WavWriter has to surface through Write or Finish returning false. That keeps WriteFailed and the temp-file cleanup working. Writing to a pipe can't seek back to patch sizes, so Finish's behaviour on a special file needs care. It probably should not report failure just because lseek fails there.

The tests need to pin down a few things. The .wav render must now decode as exactly SF_FORMAT_WAV. A writer test has to run both limits. At the default limit the file must be 44 bytes plus data and start "RIFF....WAVEfmt ". Past a lowered limit it must be 80 bytes plus data with "RF64....WAVEds64". In both cases the samples must read back identical through libsndfile, written in chunks the way the render delivers them. The tool test should check the canonical 44-byte layout against the reported frames, and the failure test should confirm that an .mp3 name gives UnknownFormat and leaves the directory untouched.